When the AVC time-out gate records a time-out shortly before the millisecond tick counter wraps, and the one-second hold-off ends after the wrap, the unit stays held back for a very long time instead of one second. It should be released one second after the time-out, whether or not the tick wraps in that second.

The gate records the tick of a TVC_STATUS_TIMEOUT and refuses commands in admits() until AvcTimeoutGate::kHoldOffMs has passed. Going by the symptom, admits() probably compares the current tick with the recorded tick plus kHoldOffMs. For a time-out at 0xFFFFFC00 that sum is 0xFFFFFFE8, just short of the wrap, while the tick 1100 ms later has wrapped to a small value. The tick also wraps and then climbs, so a less-than or greater-than test on raw values gives the wrong answer around the wrap. The existing wrap case (0xFFFFFF00, checked at exactly +kHoldOffMs) may pass only by accident and does not catch this. I will compute the elapsed time as now minus the recorded tick in unsigned DWORD arithmetic and compare that with kHoldOffMs. Modular subtraction gives the right answer across the wrap. Storing a deadline cannot, because a wrapped deadline and an unwrapped tick are not ordered.

The test records a time-out at 0xFFFFFC00 and checks two things. At +900 ms the gate still holds back. At +1100 ms, cast to DWORD so it lands past the wrap, it admits. The existing checks stay as they are: holding back inside the second, and admitting after it away from the wrap.